On the run's plot, every marker appears on every panel: each loop check's "begins" label and each scenario event are drawn across all panels, labels included. With several loops plotted, a panel showing one loop's PV and target is cluttered with the start markers of every other loop's checks. The label strip above each panel also grows with the page's whole set of markers. What is wanted is for a marker that concerns particular signals to appear only on the panels that show one of them. Markers that concern no signal in particular, such as scenario events, should still appear on every panel.

Today WritePlot places all the markers once, with PlaceMarkers over the page's time axis. It puts the resulting PlacedMarkers into the Page. DrawPanel then uses that one placement for every panel: the strip height it adds above the plot area, DrawMarkerLabels in that strip, and DrawMarkerLines inside the clip. So no panel can differ from another in the markers it shows. Now that PlotMarker can name the signals it concerns, with an empty list meaning every panel, the drawing has to respect that list.

I will keep the raw marker list in Page instead of a placed one, and do the placement per panel. A helper in the anonymous namespace, MarkersOn, keeps a marker if its signal list is empty or if any of the panel's signals has a column name in that list. The result is placed with PlaceMarkers against page.t. The panel's top, label strip and lines all come from that per-panel placement, so the strip shrinks to what the panel actually shows. A panel with no markers should probably then get a strip height of nothing, but that depends on StripHeight for an empty placement, which I still need to look at. The other choice would be to keep one shared placement and skip some lines per panel. That would leave labels for markers the panel doesn't draw, and each panel's height would still carry the whole page's strip, so filtering before placing is the better fit. It costs one PlaceMarkers call per panel, which is trivial.

Matching is by exact column name against Signal::column.name. The caller in Run::MarkLoopChecks has to pass the loop's target and output column names, and the scenario-event markers keep an empty list so they still go everywhere. PlotMarker's signals field defaults to empty, so existing brace initialisers stay valid. Marker order is preserved by the filter, so placement within a panel behaves as before for the markers it keeps.

A test should build a plot with two panels, one marker naming a signal of only the first panel, and one marker naming none. The first panel should show both labels and lines. The second should show only the unnamed marker, and its label strip should be shorter. A marker naming a signal that no panel shows should appear nowhere.